Screens style their navigation bars and toolbars by hand, each in its own way. The app should have one shared way to give a bar its colour, the secondary tint colour and the black style. The bar should be translucent only when the colour is, and keep its hairline only when asked. The controller's view should start below the bar. Without this, bars look and lay out differently from screen to screen.

The appearance header already offers shared helpers such as defaultGradientView, titleViewWithString and the shared background, but nothing for bars. So I'm adding two static entry points next to them. One takes the controller, reaches the bar through its navigation controller, and turns off extended edges and automatic scroll-view inset adjustment. The other takes a UIToolbar directly. Both share a small styling step: black style, translucency from ColorUtility::isTranslucent, the colour as bar tint, and defaultSecondaryColor as tint. The navigation bar also gets a 1 x 1 background picture in its bar tint colour. Without shadow it gets an empty shadow image to remove the hairline, and with shadow the image stays unset. The toolbar ignores the shadow flag, because its hairline is its own.

For edge cases: a controller with no navigation controller should still get its layout flags. An empty image must not crash UIImageView, so contentsForImage has to return nothing when there is no CGImage. A test should cover clear, opaque and half-transparent colours, with and without shadow.